The sample data set is checked for block maps and picture sizes, but nothing checks where placed buildings stand or how the wind-mill grains line up. Building sites in a mission's buildings file can overlap each other. A farm's garden and tree pictures can end up far from the farm. The tavern queue can run through a building. Neighbouring grains in the wind-mill queue can hide each other's letters. I want the sample-data tests to catch all of these in every mission, so that a bad placement or sprite edit fails the build instead of turning up as a visual glitch in play.

The sample-data tests already read the generated data folder with readIni and decodePng. They check picture sizes and that the block maps leave walked points free. They say nothing about the geometry between entities. The placements in each mission's buildings_N.ini are the main source of drift: anyone can move a WindowPosX/WindowPosY, and nothing notices until the screen looks wrong. I will add two tests next to the existing ones.

For buildings, I loop over every folder under missions that has entities/buildings_<number>.ini, and require at least three such missions so the test cannot pass by finding nothing. Each placement's Proto gives the prototype. Its Base Model, or ModelDir when present, gives the glyph folder. The site is the model's "_low" glyph (Width × Height) at the placement position. To classify sites without hard-coding names I use what the prototypes already carry. Farms have TreeSprite01X in Positions. The palace family is a model containing "palace", or SpecialBuilding / SpecialWortex set to true. house.ent is the house.

For farm numbers 1 to 4, the garden and tree pieces sit at GardenSprite0N/TreeSprite0N from the prototype, not relative to the placement. So a farm moved away from its numbered layout would leave them stranded. I assert each piece is within 60 pixels of its farm's site, measured as the larger of the x and y gaps.

Pairwise, sites must not overlap, with deliberate exceptions. The game puts some buildings in one another's place. Farm N goes on house N's site, so there I check the reverse and require the farm rect to fully cover the house. Two "field" buildings (palace, special, vortex) may share a field, because the build menu offers all three there. A piece may overlap its own numbered farm or house, but never an "other" building or a field. The other obvious design is a whitelist of script names. I reject it because it would rot as missions change, while the kind rules follow the game's own logic.

The tavern queue uses gProfile.TavernQueuePositions, with OProfile::TAVERN_QUEUE_PLACES entries. A point check is too weak, because people have bodies. So I take man_stand_stop_000's glyph size and its pivot from the man's _pivots.ini and place a full rect per queue spot. No such rect may overlap any site, pieces included. The message gives the place index, coordinates and site name.

The wind-mill test reads the glyphs for barley, corn, rice, rye and wheat. It decodes each sprite-font sheet and finds each grain's opaque column span by alpha, asserting the grain is drawn at all. It reads PivotX from the grain's .ent. A grain stops with its pivot at the right edge of the picture ahead. In the ahead-grain's pivot frame, the behind grain's left ink lies at ahead.width − ahead.pivotX − behind.pivotX + behind.left, which must be at least ahead.right − ahead.pivotX. I test all 25 ordered pairs, same-kind included, because any pair can meet in the queue.

Edge cases: a missing glyph triggers an EXPECT and returns a zero size rather than crashing. Missions without a buildings file are skipped. A BuildingNumber outside 1 to 4 gets no pieces. The tests need no production code. If they fail on current data, the data needs fixing, not the tests.